When the program starts on a database file that is damaged or cannot be written, nobody is told. A file on a read-only disk, or in a folder without write permission, still opens and logs in. The user can then type a whole order and only learn that it cannot be saved when the write fails. Damaged pages go unnoticed too. At startup the program should say plainly when the file is read-only or has damage, so the user finds out before working on it.

Today the connection header keeps `m_opened` and works out `filePath()` from it. `filePath()` gives the path opened last, or before any open, the name taken against the current directory, and `setDatabaseName` clears `m_opened`. Nothing records whether the file can be written, and nothing inspects its contents. SQLite opens a file it cannot write as read-only without saying so. A folder it cannot write shows up only when the first change needs the journal. So I check both inside `open()`: `sqlite3_db_readonly`, plus whether the file and its folder are writable. I keep the answer in `m_readOnly` and expose it as `isReadOnly()`. I also store the absolute path in `m_filePath`. `filePath()` then becomes a plain getter that is empty until the first open, so `setDatabaseName` stops touching it. Callers of `filePath()` that ran before an open still need a look.

For damage I add `quickCheck(limit)`, which runs `PRAGMA quick_check` and collects every line that is not "ok". If the check itself cannot finish, that error counts as damage too. The result is capped at `limit` lines, with a minimum of one, so the startup message stays short. The startup code still has to call both and show what they find. The test should cover three cases: a sound file, which produces no warning; a file with random bytes written over some order pages, which still logs in but reports damage; and a file on a tmpfs remounted read-only, skipped when the tmpfs cannot be mounted.